Several dialog tests repeat the same block: one checks that captions follow the language setting, another checks that clicking a help row or its info label shows the help box. The copies can drift apart. These checks should live in one shared place on the Windows test fixture. Each test should only state what differs for it.

In this test, the help-box case clears `interaction_`, shows the dialog, and clicks `Panel_Mitte0`, then `Label_Info`, then `SpeedButton_Abbrechen`. It then expects exactly two MessageBox calls, each with the case's caption and text and flags 0x1040. The user-counter test in another file has the same block, differing only in clicking `Panel_Mitte`. Similarly, the language re-caption loop over languages 1, 0 and 7 appears in two test files. Each file declares its own local `Captioned` struct, and one of them uses `const char*` instead of `std::string`.

I'll move both checks onto the `Windows` fixture, because every one of these test classes derives from it. That needs an include of the dialog frame header. The help check takes the row and the info label as control references, because the row's name differs per dialog. `ASSERT_EQ` inside a void helper returns only from the helper, which still fails the test and is fine here. `Captioned` moves to the fixture with `std::string` members, so the brace-initialized string literals still convert. The per-test `SCOPED_TRACE` stays at the call site, so failures are still labelled by case.